The settings store opens whatever sits at its path and trusts it. With no file given, it uses QSettings by organisation and application. On Linux that also reads the system-wide and organisation-wide files, none of them checked. If the settings path turns out to be a FIFO, a device, or a huge file, startup can hang or read far more than a few window-placement values need. The store should read and write only the one user file, the one QSettings has always used, so saved placements are still found. It should refuse anything that is not a regular file within the settings size bound, carry on in memory for that run, and tell the user why.

Today the constructor makes a QSettings either from the ini path it is handed or, when that is empty, from the organisation and application names "Quillon". The second form is the trouble. QSettings then falls back through several files, the user's plus the system's and the organisation's, and the store never checks any of them. An explicit path is not checked either. A FIFO would block in the open, and an oversized file would be parsed whole. Other file reads in the project already follow a rule of regular files only, within a bound. `ItemReader::SettingsFileMaxBytes` in text_file.h is the bound for settings.

My plan is to name one file outright. A new `defaultFile()` returns the GenericConfigLocation path plus "/Quillon/Quillon.conf" and is opened with IniFormat. That should be the same file the native QSettings uses for user scope, so existing placements carry over. A test will pin this down by setting XDG_CONFIG_HOME and comparing against `QSettings(NativeFormat, UserScope, ...).fileName()`.

Before building the QSettings I check the path with QFileInfo. A path that does not exist and is not a symlink is fine, because the first sync creates it. A dangling link does not count as existing, but it is a symlink, so it gets past the first check and `isFile()` rejects it. Anything that is not a file gets "不是普通文件", and a size above the bound gets the MB message. If any check fails, `settings_` stays null, `value` and `setValue` go through a `memory_` map and `sync` does nothing, so the session still keeps placements it sets. `notice_` carries a message naming the file, the reason, and that settings live only in memory this run. Callers probably need to show `notice()` to the user, and that still needs a look.

The tests should cover a directory, a FIFO, a dangling link, a file just over the bound, and one exactly at it, which is accepted. For each rejected case I check that the file is neither read nor written after `setValue`/`sync`, and that values round-trip in memory. The FIFO case must not hang the suite. For the normal file, `notice()` must be empty.